The own key-pair creation dialog cannot be left. Cancelling or closing the address or password prompt just asks again, so a closed console or a script that runs out of input loops without end. Cancelling should end the creation with the failure message, an emptied certificate name and no files written. An empty answer or a mismatched confirmation should still be asked again. Separately, a creation killed between putting the new public and private files in place leaves a mismatched pair, and two host processes sharing the folder can collide. The own pair must always stay consistent.

Today `ECCCreateOwnCert` reads the address with `InputBox` in a loop that runs while the answer is empty. A cancelled box cannot be told apart from an empty answer, so it is simply asked again. `AskPassword` has the same flaw. When `InputPassword` reports a cancel, it wipes the buffer and carries on. The empty password then fails the 10-character check and the prompt comes back. A cancelled confirmation gives an empty `again`, which suppresses the mismatch message and loops as well. With a console UI whose input has ended, each prompt probably fails at once, and the dialog spins forever.

I will switch the address prompt to `InputQuery`, which reports the cancel, and end the dialog on it. `AskPassword` will return `std::optional<Text>` and give nothing back on either prompt's cancel, wiping both buffers first. The mismatch message then only follows a confirmation that was actually entered and differs. The failure path (`kFailed`, clearing `myECCCertName`, wiping `myECCCertPasswd`) already sits at the end of the function, so I will pull it into a small lambda and use it for the early exits too. An empty address and a short password are still asked again, because that is input, not a cancel.

The file side of `ECCCreateCertFiles` writes the new pair under the serial's name. It copies only the old public file to "<serial>.public.previous", then moves public and then private into place. If the second move fails in-process, the old public file is put back. If the process is killed between the moves, though, the folder keeps a new public file with the old private one, and stray serial-named files remain. Nothing ever cleans them up. Several host processes can also run creations in one folder at once.

I want this to be recoverable from the files alone. I will copy both own files to "<email>.public.previous" and "<email>.private.previous" before the moves. A mismatch is then recognisable: the serial read from the own `.public` file names a "<serial>.private" that is still waiting. In that case the previous copies come back, or the half-made pair goes if there were none. Otherwise the copies are just removed. A folder-wide pass finds the addresses from `.previous` leftovers and, when serial-named files exist, from every non-serial `.public`. It then deletes the serial-named leftovers. Creation and recovery will hold a `base::FileLock` beside the folder. The lock path drops a trailing separator, probably so the lock file lands next to the folder rather than inside it. Creation runs the recovery first. A new `ECCRecoverCertFiles` exposes the same recovery for startup, together with removing stale work files and stale per-process import temporaries. Callers of it still need to be wired up.

Edge cases need care. A public file that fails to load gives an empty serial, and I must not act on it. Serial-named ".public.previous" files from the old scheme should count as leftovers, not as addresses. `ECCKeyFileOps::Move` will pass mode 0600 to `platform::MoveFile`, so that function needs a mode parameter. I still have to check its other callers. The `ScriptedUi` and console UI must report cancels through `InputQuery`/`InputPassword`.

Tests should pin down several things. The existing dialog test should drop the cancel-and-retry steps in favour of empty answers. A cancel at the address, password or confirmation prompt must show `kFailed`, leave the name empty and write no file. Console end-of-input must end the dialog. Recovery should be tested with a fake `ECCKeyFileOps` whose second move fails, and with a folder left as a killed creation would leave it.